The tab strip model has two lookups for a button part's state. The const one casts away constness to reuse the other. The non-const one relies on an assert, so in release builds a non-button part dereferences null. I want one const-correct lookup and no crash.

Today `stateFor` is a non-const member that maps a button part (close, back, forward, first, last) to its state field and returns null for anything else. `buttonState` is const, so it reaches `stateFor` through a `const_cast` on `this`, which is awkward. `stateOf` dereferences the pointer after only an `assert`. With asserts compiled out, a non-button part reaches a null dereference. I'll make the single mapping a const function, `stateSlot`, returning `const int*`. `buttonState` can then call it directly and keep returning `kBtnHidden` for null. `stateOf` casts the result back to `int*`, which is fine because the object is non-const there.

Instead of asserting, `stateOf` will return `lastBtn_` when there is no slot, so it never dereferences null. That fallback means a write for a non-button part would change the last button's state. I still need to check every caller of `stateOf` and confirm it only passes button parts. The header declaration and comments need updating, and `<cassert>` can go. A test should pin `buttonState` to `kBtnHidden` for a non-button part and check each of the five button parts round-trips through `stateOf`.